The plan run, the formula search and the expression evaluators each keep their own copy of the same rules: the 1e-7 tolerance for numeric comparisons, the mapping from a verification-start selection to its start item and first tested row, and the refusal sentence shown when no draws are loaded. Because the copies are separate, editing one without the others would make the search and the run quietly disagree about where testing starts, whether two numbers are equal, or what they tell the user. Each of these rules should have one definition that every caller shares, with no change in behaviour.

Today RunPlan works out the start itself. For the three fixed choices (selection 0 to 2) it uses start item 22 + 20 × selection and tests from the row after it. For an issue item k it starts from k and tests from row k − 3. The search does the same through SearchStartRow, whose header spells out 23, 43, 63 and k − 3. The file also defines its own kTolerance of 0.0000001. WrapLabel uses it to decide when a label has reached 1441, and next_window uses it to see whether a suffix is zero. The evaluators, the compiled formula, the report and AccuracyReaches each carry their own 1e-7 literal or constant. Nothing yet forces these to agree, so they can drift apart.

I want one tolerance, kCompareTolerance, with every local kTolerance and every bare 1e-7 replaced by it. The value stays 1e-7, so each comparison keeps its sign and direction: the strict and non-strict less and greater checks, the near-zero divisor test, the 1441 wrap and the zero-suffix test. The start mapping belongs in plan/verification_start.h as VerificationStartItem and VerificationStartRow. RunPlan and SearchStartRow can then both use it, and the search header can point there instead of repeating the numbers. I could keep the formula inline and add a comment asking people to keep the two in step, but a comment does not stop drift, and the search already needs the same row. The no-history sentence gets the same treatment through NoHistoryRefusal, so the run, the search and the windows say the same thing. Probably the periods and count refusals in the walk settings, along with the whole-number periods check, should be shared the same way.

VerificationStartRow takes the selection as an int because the search passes a negative value for "no selection" and expects a row below 0. RunPlan refuses a negative or out-of-range selection before it asks for the row, so casting the result to size_t there is safe. The history-size refusal still counts row + 1, and its message text stays the same. I still need to check that kCompareTolerance can be reached from every file that now uses it without a new include, since this file only gains the verification_start include.

Tests should pin the mapping for selections 0, 1, 2 and a few issue items, and check that RunPlan and SearchStartRow give the same first row. They should also check that an empty history gives exactly the same sentence from the run and from the search. Finally, they should cover comparisons at the tolerance edge: a label of 1441 minus slightly less than 1e-7 still wraps, and a divisor just inside 1e-7 still stores nothing.